Handle duplication in the file-handle wrapper no longer has any use. Nothing in the product needs a second handle to the same open file any more, yet every owner of handles, including the simulated file system in the tests, must still implement duplication. That keeps platform code alive that is neither used nor tested. Handle owners should only have to know how to close their handles.

Today the header declares duplicate_file_handle, which gives a second handle sharing position and locks. HandleOwner has a pure virtual duplicate_handle beside close_handle, and UniqueFd::duplicate dispatches to one or the other depending on owner_. Probably its callers went away along with the path-based InputStream::open, seek and read. File opening now happens in the callers: the test helpers open_for_reading and open_input, and a fuzz file that opens a fresh descriptor for each input. I could keep duplicate as a harmless convenience. But a pure virtual forces every HandleOwner subclass to carry an implementation nobody exercises, so I am dropping the declaration, the virtual and the member, and cutting the comments down to closing alone.

I still need to check what else changes with it. The platform definitions of duplicate_file_handle (POSIX and Windows) must go. Any duplicate_handle override in the simulated file system has to be deleted, or it fails to compile as an override of nothing. A grep for duplicate( should come back empty. There is no new behaviour to pin down with a test. The existing close and ownership tests, and the build itself, are the check.